A factor library holding just one set, as the window makes it (a short name like "FS1", no description, the offered 7-period yearly shape, no factors typed), is refused as damaged when it is opened again. Such minimal sets should read back everywhere libraries are kept, including the database store.

Today CFSLib::FromBytes rejects a set count larger than the bytes left divided by 22, on the belief that a set always takes at least 22 bytes. But Write can give less. A name's count plus at least one byte, an empty description's count, three U16 for the shape and the row count come to 19. "FS1" with nothing typed is 21 bytes, so one such set fails the bound and the file is called damaged. I want the bound to come from the writer's own layout, as a constant on CFactorSet that spells out those parts, rather than just swapping 22 for a smaller literal that would drift again. A count one past what the bytes can hold must still be refused.

In the record-store round trip I add the same minimal set beside "Auto 2024". The test should check that it loads back by name with GetNumDevPrds equal to 7 and that DeleteFactorSet removes it, so that LoadFactorSetsFromDB still finds no sets at the end. Whether the database path goes through the same reader, or has a size check of its own, still needs a look; the test pins the behaviour either way.